Lesson files (.quorvane-lesson) have no place on the desktop. They get no MIME type, so the system cannot recognise a lesson or open it with the editor, and the file dialogs offer no filter for them. The editor also has no shared way to read a lesson's exercises or to record a new exercise in a lesson. I want lessons known to the desktop both by name and by content. The editor and the command-line tool should read lessons the same way, and the editor should be able to add exercises to a lesson.

The lesson header can already check a path (lessonPathFault), resolve an entry (lessonExercisePath) and catch a link that leads out of the folder (lessonLinkFault). What it lacks is the reverse step: given a lesson and an exercise file chosen in a dialog, what entry should the lesson store? I'll add lessonEntryFor. It makes the file's path relative to the lesson's folder, then runs lessonPathFault on that relative path and lessonLinkFault on the absolute one. That way a file above the folder, or a symlink that escapes it, returns an empty entry and puts the French reason in `fault`. `fault` may be null, and a test should cover that along with a subfolder entry, a path that climbs out, and an escaping link.

For the desktop, the exercise mime code gains a generic OtherFileType, so it does not have to know about lessons. I'll include exercise_files.h in the lesson header and have the lesson code describe itself through lessonFileType: application/x-quorvane-lesson, a child of application/json, with its glob and a magic string built from the format key and value. A tool that writes the XML still needs to be given that list.

The reading loop in runLesson should move to a shared readLessonExercises, which takes a reader callback so the editor and the command can each use their own. The command should keep its messages and its protection against overwriting files it has just read.